The version-2 manager calls the jzsane functions directly, so none of its device logic (init, open, close, start, cancel, page events) can be tested without real scanner hardware. The connected client's state has the same kind of problem. Its device iden, scan iden and scan options (blank check, local save, base64) live as fields on the websocket user, yet the backend's threads read them. Only a convention keeps this correct: every change happens under the manager's lock. Tests should be able to drive the manager against a fake device layer, and the manager should own the client's session so that events always carry a consistent copy.

Right now `ManagerV2` calls `sane_jzsane_init_ex`, `sane_jzsane_open`, `sane_jzsane_close`, `sane_jzsane_start` and `sane_jzsane_cancel` directly, and it keeps a raw `SANE_Handle device_`. The user's `OnDeviceEvent` and `OnScannedImage` read `device_iden`, `scan_iden`, `blank_check`, `local_save` and `get_base64` from the user object itself. The header comment admits those fields are read on the backend's threads under the manager lock, so the user's command code has to remember to take a lock it does not own. `ResetScanFields` on the user restores all but `device_iden` by hand.

I'll have the constructor take a reference to a device-layer interface and store it as `sane_`. It defaults to the linked backend, so production callers don't change and a test can pass a fake. The handle becomes a small value that pairs the interface with the handle, built right after a successful `Open` and cleared on close. That lets `ApplyDeviceParams` work through the same fake, which probably means its signature changes too. For the client state, the manager gets a session member under `lock_`, with accessors that each take the guard: a copy-out `session()`, `SetDeviceIden`, `SetScanRequest`, `ResetScanRequest` and `ResetSession`. The receivers get the session as a parameter instead of reading their own fields. I could keep the fields on the user and have it call back into the manager while the lock is held, but passing a const reference keeps the receivers free of shared state, and they only build text and post it.

The user's command handling still needs a look. Wherever it currently assigns idens or scan options, or calls `ResetScanFields`, it must call the new manager setters instead. Disconnect should call `ResetSession`. The user also becomes a reply sink, with `SendText` as an override. There is one edge case. An event that arrives after the client has gone reads the reset session, so it has no idens and default scan options. With defaults, `local_save` must not become false by accident, or scanned files get deleted. I need to check what `ScanRequest()` defaults to.

Tests with a fake layer should cover these points. When `Init` fails, `InitDevice` returns -1 and the manager stays uninitialised. `CloseDevice` passes the same handle to `Close` that `Open` returned. Device-arrived and scanned-image events deliver the session that was set, and they deliver empty idens after `ResetSession`.